Several C++ sources, including this SQLite/codec benchmark and some store tests, do not match what the project's clang-format configuration produces. Some lines run past the configured column limit, and long calls and initializers are wrapped differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files brought into line with the formatter output, with no change at all to behaviour, benchmark names or results.

The benchmark file creates a `History_tbl` table in both `SingleRowTransactions` and `ReadRows`. It registers four `SingleRowTransactions` variants and two `ReadRows` variants through `BENCHMARK_CAPTURE`. A `SideBySideReporter` prints a plain-versus-codec comparison by looking up the registered benchmark names. The logic is fine. The problem is layout. The `execDML` calls hold a long string literal split across two lines, with the continuation aligned under the opening parenthesis. Each `BENCHMARK_CAPTURE` chain sits on one long line. Two rows of the `works` table are one line each. The formatter wants all of these laid out differently, and at least some of them probably exceed the column limit.

The fix is to apply the formatter's layout by hand, or simply run clang-format on the file. For the `execDML` calls, the argument moves onto its own line after the open parenthesis and gets a continuation indent. Both adjacent string literals stay. The chained `->Unit(...)->Iterations(...)` calls break one per line. The two long `works` rows wrap after the second element. I won't touch anything the formatter leaves alone, such as the `ReadRows` registrations or the `printf` header. Keeping the edit to exactly what the formatter emits means a later format pass has nothing left to change.

I could instead raise the column limit or add format-off guards around these blocks. That would spread to every other file and would hide the inconsistency rather than fix it. Reflowing the code to match the existing configuration is the smaller, more honest change.

The main thing to check is that no meaning shifts. Adjacent string literals still concatenate into the same SQL text, so the `create table` statements stay identical, spaces included. The `BENCHMARK_CAPTURE` arguments stay the same, so names like `SingleRowTransactions/plain_fullsync` are unchanged. The reporter's lookup strings in `works` must also keep their exact spelling. If a wrap split one of those literals or dropped a character, the side-by-side table would silently miss a row. The `Iterations` counts of 1 for full-sync and 3 for no-sync must survive the reflow as they are.

The same cleanup belongs in the companion test files. In the config-store tests, the `Account_tbl` creation, the `isplaysound` insert, the long `Setting_tbl` `EXPECT_EQ`, and the `MakePlainDatabase` lambda in the unreadable-store cases need the same treatment. In the page-codec test, a one-line `for` body and an `EXPECT_EQ` with a trailing `<< page_size` need to be wrapped. These are also layout-only, and the SQL and expected strings must come through byte-for-byte intact. Other files may need the same pass, and I should run the formatter across the tree to find them.

No new test is needed, because behaviour does not change. To verify, I will build everything, run the store and page-codec test suites to confirm they still pass, and run the benchmark binary once to see that all six benchmarks register under their old names and the side-by-side summary still fills all three rows. Finally, I will run clang-format again on the touched files and confirm it produces no further edits. That is the real property this change is meant to establish.